The grouped file grid can be driven from the keyboard (moving the current tile, Space to tick it), but a tile's context menu still needs a right-click. Pressing the Menu key or Shift+F10 should open the current tile's menu at that tile, so keyboard-only users can assign a camera profile.

Today contextMenuEvent only hit-tests the event position against the layout. It builds a stack QMenu named "tileMenu", fills it through fillContextMenu, and runs exec at the global position. A keyboard-triggered context-menu event has no meaningful position, so it either finds no tile or the wrong one. keyPressEvent ignores the Menu key and Shift+F10. I'll factor menu creation into openTileMenu, which creates a heap QMenu with WA_DeleteOnClose and calls popup instead of exec, so opening does not block. Alongside it goes openCurrentTileMenu. That one does nothing without a current file. Otherwise it calls setCurrent(current_, true) to scroll the tile into view and opens the menu at the tile's centre in global coordinates. Both keyPressEvent (through isContextMenuKey) and a Keyboard-reason contextMenuEvent will route to it. Mouse clicks keep the hit-test path.

The header comment needs a note about the new keys. A test should cover all three openers: the Menu key, Shift+F10, and a synthetic Keyboard-reason event. Each should give an active popup named "tileMenu" whose geometry contains the tile centre, allowing a small margin for when the screen has no room below or to the right. Triggering an "Assign to" item should set that tile's file's cameraName.